In the microvm tier, the VM mounts the workspace and only the git paths inside it are read-only. The agents' own configuration files in the workspace, .claude/settings.json and .codex/config.toml, stay writable from inside the VM. They should be read-only there as well. A path that cannot be expressed as a mount should refuse the run instead of leaving the file writable.

Right now git_paths_in_workspace collects the protected git paths that lie inside the workspace. It drops duplicates and checks each one with check_spec_path. build_run_argv then mounts each path read-only at /work plus its path relative to the workspace. The container tier probably already protects agent config files, since it has container::agent_config_mount_source. I can reuse that here, so a symlinked config file is left out the same way and no host target gets mounted. I want one list of overlays, each carrying both the host path and its workspace-relative path. That covers two cases: a config file whose host source is not simply the workspace path, and the argv builder no longer needing lexically_relative.

Agent files go first and git entries follow. Git entries are deduplicated by host path against the whole list. Every overlay gets checked after the list is built, with the label "read-only workspace mount". VmLaunch, Prepared and prepare all need to switch from the path list to the overlay list.

The tests should check three things: a real .claude/settings.json is included, a symlinked .codex/config.toml is omitted, and nested .git dirs appear with the right relative paths. A workspace subdirectory named a:b containing .git must produce the ':' refusal.